The menu walkthrough example script lives under examples/ and nothing checks it. It can drift out of date as the gearbox menu changes and stop showing what its section titles claim, and nobody would notice. I want the walkthrough run as part of the gearbox menu tests. Each section should be confirmed to put its key screen on display, and the saves and deletion it performs should be confirmed to leave the expected files behind.

The GearboxMenu tests already run scenario text in a temporary root through RunInRoot and inspect the output with helpers like Section and Drawn, plus ConfigFiles for the saved files. The walkthrough script, examples/menu-walkthrough.scn under KESTROVA_SOURCE_DIR, is never loaded by any test. So I'll read it with ReadFile and feed it through RunInRoot the same way. A separate runner for examples would duplicate that machinery. The status must be 0, and I'll print result.err on failure so a broken script is easy to diagnose. For each section title I pair it with text the section must draw. That means the status panel heading and "Origin: Default", the typed 250 kph final drive, the "Current:" lines after saving and loading, the red-marked plate tune, "No matching configurations" after deletion, the CVT load response rate, and Imperial plus the empty base configurations list. A table of pairs keeps the checks readable, and the failure message names both section and text.

Drawn text alone doesn't prove the file operations happened. The script saves three files and deletes one, so exactly two config files should remain. The specific ADDER_6_285kph_plate-tune.xml should no longer exist under ModuleDataFolder()/Configs. That file name depends on how saves are named, so the name probably needs checking against the naming code. The section titles must match the script's headers exactly, or Section finds nothing and that section's checks fail.